The small shared windows, namely the quick search, the non-indexed search and the toolbar help popup, each run their own bookkeeping today. Each sets its own title and object name and refreshes from its own showEvent. Each pushes edits and key presses straight into the form object, and cancels only if the form still reads as visible. That drifts from how the other catalogue windows behave. These dialogs should follow the same show, refresh, key and cancel path as every other window. The form's state and the screen must then stay in step, and behaviour stays consistent across the interface.

Each of these classes now derives straight from QDialog or QFrame and takes a bare QWidget parent. It keeps a local qs helper, sets its window title and object name from the form's caption and className, and calls refresh from showEvent. It then wires signals directly into the form. Return in the search text calls TextoKeyDown with the key constant. The radio button's toggled signal writes porClave. reject checks m_window.visible before calling cancel and then closes the QDialog itself. None of this goes through the shared view layer that the catalogue and lookup views are moving onto, so these dialogs miss whatever that layer does around a command.

I'll derive the two search dialogs from DialogView and take the QtUi instead of a parent. DescribeView will derive from both QFrame and View, with widget() returning itself. Title, object name and the refresh-on-show logic then probably come from the base, so both showEvent overrides on the dialogs go away. refresh() becomes an override that calls the base first. It rewrites the line edit only when the text actually differs, so typing doesn't reset the cursor, and it puts focus back on the text box. I'll switch the radios to clicked handlers that each set one value, so a programmatic setChecked during refresh no longer writes back into the form. Return gets caught through onKeyDown and handed to the form via forward, and so does cancel in reject, so the base decides when to close. DescribeView gains a separate title label. The namespace becomes gui, and qs/ss come from the shared app headers.

The constructors of these views are probably called elsewhere and have to switch to the (window, ui) signature. Tests should check three things. Enter in the quick search reaches TextoKeyDown exactly once. Escape cancels the form and hides the dialog. A refresh does not change porClave or move the caret while the user is typing.